When an action handler in the shell fails with anything other than a user-facing error, the whole program goes down. Examples are running out of memory, a standard library error, or some other thrown value. Any failure of a handler should instead stop that handler and show the reader a message, the same way a user error does. Reading a huge file must never end the session.

Today Session::run calls the handler and catches only UserError, showing its what() text and returning false. Anything else escapes run: std::bad_alloc from a giant read, a std::length_error from a reserve, or some non-standard thrown value. Nothing above run is likely to catch it, so the program ends. The reads in Library now take caps such as kManifestCap, kStoredTextCap and kBookmarkFileCap. I should still check what FileTooLarge derives from. Whatever it is, memory can still run out elsewhere, so run itself has to be the backstop.

I'll switch to catch (...) and turn the active exception into text through currentExceptionMessage(). A UserError keeps its own text. bad_alloc says there is not enough memory and that the work was stopped. Other std::exception types say it stopped on an unexpected error and append what(). Unknown throws get the same sentence without a detail. The test goes through a table of handlers and checks two things for each one. It checks the return value of run, and it checks that exactly one message appears, or none when the handler succeeds.